A check blocks until every feed is in, and nothing can end it early. If one feed server is slow, or stalls, quitting or cancelling means waiting for that fetch to time out. There is also a second problem. If a source throws while fetching a feed or the catalog, that throw is not caught where the fetch happens. A check should be able to take a stop request and end at once. Feeds still running at that point should count as offline, and feeds already fetched should be kept. A source that throws should show up as an invalid feed, not as a crash.

Right now Checker::check() fetches the catalog and then starts one jthread per released app. Each thread runs fetchFeed, which calls source_->feed(url) and records a FeedOutcome. The scope that holds the workers joins them all, so one slow server holds up the whole result. No token is ever passed along. fetchFeed does not catch anything from the source either, so a throw escapes wherever fetchFeed is running. That can be inside a worker thread, or on the caller's thread when thread creation fails and it falls back.

My plan is to give check() an optional std::stop_token, defaulting to empty so current callers keep working. I'll pass the token through fetchFeed into the source's catalog and feed calls, and give each worker a copy. The plain alternative is to let the workers run on after a stop and just stop waiting for them. That doesn't fit, because the jthreads capture locals by reference and have to be joined before check() returns. So the source itself has to end its transfer when the stop arrives. The KestleSource interface has to take a token on both calls, with WebSource checking it during the transfer. That is how a stopped fetch ends at once and comes back offline. I'll wrap fetchFeed and the catalog fetch in catch-all handlers that map any throw to CheckFailure::invalid(). I'll also widen the thread-creation fallback catch and guard the push into finished against out-of-memory.

The tests need the fake source to accept a token, honour a per-URL delay that a stop cuts short, and throw for chosen URLs. One test runs a quick feed and a 60-second feed, sends a stop after 200ms, and checks four things: the check returns within 5 seconds, the catalog is there, the quick feed is in latest, and the slow one failed as offline. A second test checks that a throwing feed lands in failedFeeds as invalid while its sibling still succeeds.